DrawText handles rectangles that span most or all of the int range incorrectly. With a rectangle from INT_MIN to INT_MAX, centred or vertically centred text should land around the middle of the range, at x or y of about -1. Instead it ends up far off the bitmap. DT_CALCRECT can also produce a nonsensical right or bottom edge near INT_MAX, and a large text justification can wrap a measured extent negative. The raster fuzz target found these cases. Text placement and measurement should follow the exact arithmetic, and results that have to fit back into an int should saturate at the edge rather than wrap.

Today DrawText does all of its geometry in int. It takes box_width from RectWidth, sums widths and text_height as int, and computes x and y for each line from rect->left or rect->top plus int offsets. Take a RECT of {INT_MIN, 0, INT_MAX, 60}. Its width is INT_MAX - INT_MIN, which does not fit in an int, so the centring offset comes out wrong and the text is placed far from the middle. The vertical case has the same fault through RectHeight, and DT_BOTTOM's rect->bottom - line_height can underflow. With DT_CALCRECT, rect->left + widest can run past INT_MAX. LayoutText returns int and adds up its pen in int, so justification that adds INT_MAX per space wraps negative.

My fix is to widen to 64 bits at the point where values are computed, not to clamp the inputs. Clamping the rectangle first would move the centre, because the true midpoint of INT_MIN..INT_MAX is near -1, and the test should pin exactly that. So box_width comes from a 64-bit width helper, and widest, widths, text_height, x and y become std::int64_t. The vertical centre uses WideRectHeight, and DT_BOTTOM subtracts in 64 bits. The places that have to return to int are the DT_CALCRECT rect edges, the returned height, and the final return value. Each of these goes through ClampToInt so it saturates. I don't want them truncated.

The wider types have to reach the callees. LayoutText needs to return std::int64_t and fill a std::vector<std::int64_t> of lefts. OutputText and DrawGlyphs need to take 64-bit x, y and width. DrawGlyphs then clamps its padded area RECT before intersecting it with the clip and the bitmap. It also converts the glyph positions to double for QPointF. I also need to check the header declarations and any other callers of LayoutText, probably the extent computation, so their types match and they clamp to int where they store into a SIZE.

The test should draw "abcd" centred in the full-width rectangle and check the ink: left at 0, right at INT_MIN + (kAcross - width)/2 + width. It should do the same vertically with height 16. A DT_CALCRECT rectangle that starts at INT_MAX - 5 should return 16 and leave right at INT_MAX. Finally, SetTextJustification(dc, INT_MAX, 1) on "a a a" should give an extent of INT_MAX, clamped and not negative.